The report tool can emit record dumps, CSV timelines, bodyfile, log2timeline CSV, path-only and hash reports, but it has no JSON Lines output. Users who want to feed results into log pipelines or jq need a `-jsonl` option that produces one JSON object per line.

Right now `make_writer` maps most `output_layout` values to a factory: path_only, hash_report and record_dump each get their own writer. The timeline and timeline_csv cases break out of the switch instead. `choose_layout` walks the `report_options` flags in a fixed order, and the first one set wins. The comment on the enum says it is listed in that same order. I am adding a `json_lines` enumerator right after `record_dump`, since the "first that applies" rule makes enum order part of the contract. The factory comes from a new `jsonl_writer.h` header. In `choose_layout` I check `o.jsonl` right after the record-dump check, so `-find_mft` still takes priority and `-jsonl` beats `-csv`, `-bodyfile` and `-csvl2t`.

Other things still have to be written: the `jsonl` field in `report_options`, command-line parsing for `-jsonl`, and the writer itself with proper JSON string escaping. Tests should check three things. `-jsonl` alone selects json_lines. Combining it with `-find_mft` still gives record_dump. Combining it with `-csv` gives json_lines. The writer's output should also be tested: each line must be a valid JSON object.